Quitting while a note is open with unsaved edits must never lose those edits. Today, if saving the note fails (for example because something else now sits at the note's path), a quit can apparently still go ahead: the program may close, or ask "Really quit?" and drop the text. This should hold for every way of quitting: a second launch's /quit, the quit square, and Ctrl+Q. Each should report the failed save once, not ask to confirm, stay running, and leave the editor open on that note with the edited text and its unsaved state intact. Once the note can be written again, quitting should save it and exit normally.

The quit paths (a second instance delivering /quit, Label2_Click on the quit square, and Form_KeyUp with Ctrl+Q) probably save the open note and then carry on to unload without checking whether the save worked. A neighbouring test already pins this for configuration reloads, showing that a failed save is expected to leave the editor open, on the same tab, with TextChanged still set. Quitting is the harsher case, because carrying on ends the process, and the edits exist only in the editor. I still need to check how each route reaches the shared quit logic. They may converge on one function, or /quit may take its own queued path, and each one has to stop once the save fails.

I want the save result to decide whether the quit goes on: if writing the note fails, the user sees the single "Could not save" message and the quit is cancelled outright. Falling back to the "Really quit?" prompt would be the obvious alternative, since the code already has it. But offering a way to throw the edits away right after a failure invites exactly the loss this is meant to prevent, so the prompt must not appear. The editor state (EditorShown, CurrentTab, TextChanged, the text itself) must stay exactly as it was. Nothing may hide the editor or reset the dirty flag before the save is confirmed.

The test sets up the failure without depending on permissions, so it holds for root too: it deletes one.txt and puts a directory with that name in its place. For each route in turn it clears the recorded effects, quits, and checks the following. unloaded is not emitted within a short wait. Exactly one "Could not save" message box appears. MsgBoxResult is 0. The editor, tab, dirty flag and text are unchanged. Running all three routes one after another also shows that a cancelled quit leaves nothing half-done that would affect the next attempt. Finally the test removes the directory, sends /quit, and expects unloaded, with the file now holding the edited text.